Opening or saving a large sound file blocks the window until the read or write finishes. Nothing shows how far along it is, and there is no way to stop it. Opening and saving should run while the window keeps answering, show their progress, and allow cancelling. A cancelled save must leave the existing file untouched, and a cancelled open must not open a window.

Right now WaveDevices::open hands off to openReplacing. That function already reads the file without holding the mutex, so other devices keep being serviced, but the caller's thread stays blocked inside readSoundFile. save writes the device's own data, also outside the lock, and the document calls it straight from the UI thread. To let the document run this work on another thread through its long-work port, open needs an optional WorkProgress, passed down to readSoundFile, so the read can be counted and cancelled. For saving, it isn't enough to add progress to save, because save reads d->fmt and d->data, and the device can change while the window goes on answering. So I'm adding saveSound. It writes a LoadedSound snapshot that the caller already took through sound(). It holds the lock only briefly, to check that the id still exists and that no other device holds the path, and then writes with progress.

On the document side, OnSaveDocument takes the snapshot first, and a recording in progress is ended and included in it. Only kDeviceErrInvalidId aborts at that point. The document then reuses the same snapshot for the reopen afterward. CDocument gets a record of the running work so that commands can be refused while it runs. Tests should pin down three things: a cancelled save leaves the target file as it was, a cancelled open returns false, and saveSound refuses a path that another device holds.